The land object's undo-stroke list and its per-block and low-resolution texture tables are public member fields, and tests and callers reach straight into them. The stroke list's ordering is implied: asking for its front happens to give the most recent stroke, which a reader has to know in advance. I want the stroke history and the texture tables behind named accessors on the land, with the most recent stroke asked for by meaning rather than by position. The brush tests should read the same way the rest of the suite does, and their behaviour should not change.

Today the altitude brush tests inspect the land's internals directly. They check `h.land.m_strokes.empty()` and `.size()` to see whether a brush step was recorded. They read `m_strokes.front().mode` to learn the mode of the stroke just made. They also prepare and check `h.land.m_blockTextures` through `make`, `set` and `has`. The texture and view tests elsewhere do the same with `at`, `exists` and `release`, and the pipeline test does it with `m_loResTextures`. So every consumer depends on the field names and on the container's layout.

The `front()` call is the weakest part. In `HeldKeysStepEveryFrameOnlyWithABrushAndABlock`, after ten raises and one lower, `front()` has to give the lowering stroke. That only holds because strokes are stored newest-first, and nothing in the test says so. If the storage order ever flips, the test breaks for no visible reason. I want the land to hand out a history object with `empty()`, `size()` and a `newest()` that states the intent. Undo then stays the only code that cares how entries are ordered.

For textures I could add flat methods on the land, such as has-block-texture or set-block-texture, but there are two tables, blocks and low-res, and both use the same operations. Grouping them under `textures()`, with `blocks()` and `loRes()` returning the existing table type, keeps one vocabulary: `make`, `set`, `has`, `at`, `release`, `exists`. It also avoids doubling the method count on an already large class. Writing `h.land.textures().blocks().make(2)` needs a mutable accessor, because the tests build and fill the table directly, so I'll give the accessor both a const and a non-const overload. I'm leaving `m_brush`, `m_cursorBlock` and `m_modified` as public fields for now. The brush tests still set them directly, and moving them belongs to separate work.

The edge cases to keep working are the ones these tests already pin down. Holding the level brush sets vertices but records no stroke, so the history stays empty. Holding a key with no brush, or with `m_cursorBlock` at -1, records nothing. The first case comes before any stroke exists, and the second leaves the count at 11 after the lowering frame. Forty random raise and lower steps give a history of exactly 40. After forty undos the image is back to its starting state, and one more undo returns false. Dropping textures must still touch only changed blocks: block 0 loses its texture and block 1 keeps its texture after a raise at cell (8,8) of block 0.

Beyond this file, every test that touched the texture fields moves to the accessor: the texture view and edit tests, the view fixture's synthesis hook, the cleanup test that expects the block table to be gone, and the pipeline check on low-res textures. In the same sweep, the save tests stop passing a bare integer as the save mode and comparing against 0. They use the typed save kind instead, and I'll keep those call sites consistent with whatever `Save` now returns. Any production code, such as the brush, undo, texture edit, view and cleanup, that reads `m_strokes` or the texture fields directly probably needs the same rename. I still need to search for those uses.

What the brush tests should pin down is unchanged behaviour seen through the new surface. They should check the history's emptiness and exact counts, that `newest()` reports `kBrushLower` right after a lowering frame, and that the per-block texture table is dropped only for the edited block. No expected number moves. The only change is how the tests ask.